The logger session does not yet answer whether a given channel is actually being recorded. It probably treats every channel in the logger type's row as in use, even when the downloaded parameter block shows the logger is not recording some of them. Callers need a per-channel yes/no that comes from the downloaded block. Channels beyond the type's row, and indices outside 0 to 15, should always read as not logged. When no valid parameters were read, every channel of the row should count as logged. The channel set built for a type should follow the same answer.

As far as I can tell, SetType(type, valid, …) picks the type's row and builds channel settings for every channel in it, whatever the block in BlockArea() holds. The existing test depends on that: it sets a type with valid = 1 on an all-zero block and expects the row's channels to be populated. The block already carries which channels are recorded, at byte positions that differ by type. Type 1 uses bytes 2 and 3, one byte per channel. The 426+110 type (12) uses bytes 56, 58, 60 and 62, where a set 0x80 bit marks channel 1. Type 61 uses bytes 258 and 290 for its sixteen channels, and type 3 uses bytes 22 to 28. Nothing reads these positions yet.

I want one IsChannelLogged(channel) query that answers from the block. The check is the same in every case: the index must lie within the type row's channel count and within 0 to 15, and then the recorded bit or byte for that channel must be set. When valid is 0, I answer yes for any channel in the row, because there is no block to trust. I prefer this over deciding inside SetType alone, because the stored-channel read path and the UI both need the same answer. Keeping it in one place stops the two from drifting.

Since channel building should follow the query, the existing SetType test has to pre-set the recorded bytes to 0xFF for each case so that every channel still comes out populated. The case list changes from a brace initializer into an array that carries those byte positions. The edge cases I expect are these. Bytes set past the row's channel count must not count; type 1 with byte 4 set, for example, must still say channel 2 is not logged. Type 63 has only two channels even though its layout continues to byte 60. Indices -1 and 16 must return 0.

The new table-driven test covers each of those cases, with a SCOPED_TRACE name on every case. The session-store read test, which now sets bytes 2 and 3, should also confirm that channel 0 is logged and channel 2 is not after a real read.